The JSON report turns any infinity or NaN that a task file gives, such as "lvl -inf", "xf inf 1" or a stop that overflows to infinity, into null. A reader then cannot tell minus infinity from NaN, and a null can pass for a field that is missing. Every such value in an edit's given numbers, its level and its crossfade width should appear as the strings "inf", "-inf" or "nan". Finite values should stay plain JSON numbers, so existing readers of the report see no change for ordinary plans.

EditJson copies the doubles straight into the Json object: given xin, xout, trim, ins and lvl, then level_db and the crossfade width_ms, which is a float. nlohmann::json dumps a non-finite double as null, so a plan with lvl -inf or an infinite crossfade width produces a report that parses but holds nulls in its edits. I could clamp these values to a large finite number or leave the key out. Clamping misstates what the user wrote, and leaving a key out breaks the fixed shape of "given". Writing them as the strings "inf", "-inf" and "nan" keeps the value readable and tells the three cases apart.

I want one small helper in the report code that maps a double to a Json value: NaN becomes "nan", an infinity becomes "inf" or "-inf" by its sign, and anything else passes through as a number. Every field listed above goes through it. The "app" case for ins stays as it is. The float width widens to double before the check, so HUGE_VALF comes out as "inf" and 0.1f comes out as its double value. The planned frame fields are integers and need nothing. Consumers must accept a string in these fields, and that goes in the comment.

The unit test builds a RunState with two entries and reports it with a default RunRecord. The first entry has NaN, both infinities, an infinite float width and a nonzero xfLine, so the crossfade block is written. It checks each given field, level_db and width_ms against the strings. The second entry is finite, including 1e300, a zero trim and append 1. It must come out with plain numbers: xout 1e300, trim 0.0, width equal to static_cast<double>(0.1f), and "app" for ins. That case pins down that finite values are not disturbed.